The benchmark that times conversions of the 1,000,000-row table says nothing about `velmora-convert --keys access`. That mode keys each table on its Access primary key, writes the secondary indexes and numbers AutoNumber fields as AUTOINC, and it probably costs time over the default row-number keys. We need to see how much. The benchmark should time a conversion with `--keys access` against one with the default keys on the same table. It should print both times and their ratio next to a target of at most 1.5. The run should count as failed if the `--keys access` conversion exits with an error.

Right now the benchmark starts `velmora-convert` as a child process: once for a plain direct conversion into `cliTarget` and once with `--verify`. It then drives the main window offscreen and builds the SQL Preview. It prints each time and a set of ratios. `ok` requires both command-line exit codes to be zero, the window to end on "Done." and the preview to hold 1'000'002 statements. It then checks the written targets against the source with `verified`. None of these runs passes `--keys`, so the new keying mode has no timing at all.

The header comment warns that the machine is shared and only ratios within one run mean something. So I want the default-keys figure taken right next to the access-keys one. Reusing `cli.seconds` is tempting, since that is already a default-keys conversion of the same table. Still, I start two fresh children back to back. `rowNumberKeys` goes into `work.filePath("rownumber")` and `accessKeys` into `work.filePath("access")`, both with `--new-folder --overwrite yes` like the existing run, and `accessKeys` also gets `--keys access`. Each writes into its own folder, so neither disturbs `cliTarget` or the verification targets. I also add a line to the header comment listing the new figure.

The printout gets one line with the access-keys time, its exit code and the default-keys time just before it. The ratio block gets a line for `accessKeys.seconds / rowNumberKeys.seconds` with "target <= 1.5" beside it. I keep the target as printed information and do not make it a hard failure. On a shared machine a single ratio can be noisy, and failing on it would make the benchmark flaky. `ok` does gain `accessKeys.exitCode == 0`, so a crash or error in the keyed path shows up here as well.

Whether the keyed output is correct stays with the end-to-end test. That test checks the "Keys:" summary line, that every source index has a counterpart with the same primary key fields, and that an INSERT after conversion gets the next AutoNumber while every index still finds all rows. The benchmark only needs to pin down that the keyed run on the large table finishes with exit code 0, and to report its cost relative to the default keys.